Dragging an item out of a side-bar list only talks to other item lists. Hovering the drag over a group bar does nothing, so users can't open a closed page by dragging onto its header and then drop into a list inside it. Drag-over feedback for non-list controls is wanted.

Today DragTo only finds a target list and asks it through AcceptItemDrag. EndDrag then either drops into that target or cancels. A widget that is not a list is invisible to the drag. To fix this I walk up from QApplication::widgetAt(global) when no list is under the cursor. The first ancestor implementing TSBDragOverTarget gets SBDragOver with local coordinates. I keep it in a QPointer member m_overTarget, so a widget destroyed mid-drag leaves it null rather than dangling. When the hovered control changes, the old one gets SBDragLeave, and EndDrag sends that leave too. An interface lookup seems better than special-casing the group bar type, so other controls can opt in.

The header needs the full image_list include now, not a forward declaration. The other file includes sb_group_bar.h, probably where the interface lives. There is a subtle case: a control that accepts the drag but has no items. EndDrag must call DoEndDrag(nullptr) then, not cancel. Tests should check that moving between controls sends a leave, that ending the drag sends a leave, and that dropping on a group bar neither moves nor deletes the item.